The test sources are laid out inconsistently. One helper file uses two-space indents with braces on the same line as the function, while the rest use four-space indents with braces on their own line. Many assertions and RunTool or RunProgram calls run well past the line length the rest of the code keeps to. Trailing comments are padded by hand to columns that no longer line up. I want every test file in one consistent layout that a formatter reproduces exactly. Then later edits show only real changes, and nobody has to realign anything by hand. No test should change what it checks.

Today the test files drift between styles. The command-line tests contain assertions like the check for "wrote " + strSet + ": 9 keys, read back and verified" and the duplicate-title warning. Each sits on a single long line with its streamed message tacked onto the end. The kWrong table pads its trailing comments ("no output", "unknown key", "no installed text") to columns set by hand, and some of those are now out of line with their neighbours. The registry-editor helper, with WidthCase, PrintTo, CaseName and WaitForNoRegistryEditor, is written in a different style altogether. It uses two-space indents, braces on the same line, and single-line if statements like "if (!running) return true;".

The cause is simply that no one layout is enforced. Each file kept whatever its author typed. Any edit then either reformats surrounding lines and muddies the review, or leaves the mess in place. I want the layout to be something a formatter produces, not something people maintain.

I will reformat mechanically instead of hand-tidying only the worst lines. A hand pass would fix what I notice today, but nothing would keep it fixed. A formatter gives the same result every time and can be rerun after any edit. So every file follows one rule set. Functions and structs get their opening brace on its own line, including the anonymous struct in the weblink-scheme test. Bodies take four-space indents. A guarded return goes on its own line. Trailing comments get a single space before them, and runs of consecutive comments are aligned together. Long calls break after the assignment or after the opening parenthesis, and a streamed "<< run.m_strOut" moves to its own continuation line.

The edge cases are string contents and meaning. I must check that no string literal is altered, only moved. That covers the scrambling cases such as "title=\x87x" and "site=\tok", the 137-character info value built from std::string(135, 'a') + " b", and the long advice strings in the weblink table. Where a literal is already split into adjacent pieces, as in the ftp:// advice, the pieces must still join into the same text. A concatenation with QS_EXAMPLES_DIR must also keep its order. Comments must stay attached to the line they describe. That includes "version" at 9, not 11, the nPosition and pszWords field notes, and "null: no file fits". Assertion messages must stay on the assertion they belong to, including the ternary that streams the first refusal.

What else has to change: every test file, not just this one, so that the formatter finds nothing left to do anywhere. That includes the example test, the process test, the make-set-file test and the registry helper. The formatter settings themselves need a look to confirm they produce exactly this layout, including the brace placement and the trailing-comment spacing. Otherwise the next run would undo the work.

As for testing, nothing here changes behaviour, so the existing suite is the check. It should build and pass exactly as before, with the same test names and, through CaseName, the same parameter names. The other pin is that running the formatter over the tests afterwards leaves every file unchanged. That rerun is what keeps the layout stable from here on.